The full-screen terminal mode doesn't work on Windows. Today every console entry point there either returns an "unsupported" error or does nothing: no raw mode, no alternate screen, no size query, no key input, and the resize notice never fires. The Windows console should behave like a terminal in raw mode. Keys arrive one by one, and Ctrl+C counts as a key, not as an interrupt. Output is written as UTF-8 text and the window size is reported. The console's earlier state must come back on normal exit, on a crash, on abort, or when the window closes.

Right now the Windows console file is all stubs. console_input and console_output return a default ConsoleHandle. enter_full_screen, write_console and console_size return unsupported(). leave_full_screen returns success. wait_console_input returns a failed wait. wake_console_wait does nothing, and take_console_resize is always false. The reader sits on top of this, so on Windows the UI can't run at all.

The main difficulty is that the Windows console doesn't hand out a byte stream to feed the existing KeyDecoder. ReadConsoleInputW gives INPUT_RECORDs instead: key events carrying a virtual-key code, a UTF-16 unit and a control-key state, plus window-buffer-size events. I could rebuild bytes from those records, but that loses information and means guessing at escape sequences. So I'll pass the records through as they are. ConsoleWait gets a vector of ConsoleKeyRecord, the reader feeds it to a separate KeyRecordDecoder, and the byte buffer goes unused on this platform. A size-change record sets a resize flag, which take_console_resize reads and clears.

Raw mode means clearing line input, echo and processed input on the input handle, leaving only window input and extended flags. On the output handle I add virtual-terminal processing and turn off newline auto-return. Both code pages switch to 65001, and I save the originals. Output is a concern. If stdout is a console, I convert the UTF-8 to UTF-16 and call WriteConsoleW in chunks of at most 8192 units, and a chunk never ends on a high surrogate. When stdout is redirected, the bytes go out unchanged through WriteFile. Some consoles ignore the cursor-hide escape sequence, so I also hide the cursor with SetConsoleCursorInfo and put it back later.

Restoring the console has to work on the unhappy paths too. A console control handler catches Ctrl+Break, close, logoff and shutdown, restores, and then returns FALSE so the default handling still ends the process. An unhandled-exception filter, a SIGABRT handler and the panic hook all call the same restore_now. That function exits early unless an atomic exchange finds the session active, so exactly one caller restores. It writes the restore bytes before resetting the modes, because escape sequences only work while the output mode still has virtual-terminal processing. The restore string is converted ahead of time so the handler paths don't allocate. I set g_active before switching modes, so a close event that lands right after the switch still restores. If a mode change fails partway, I restore and remove the handlers right there.

Some consoles still raise CTRL_C_EVENT even with processed input turned off. While active, I count those presses, wake the waiter, and return TRUE. wait_console_input then turns each press into a Ctrl-held 'C' record with unit 0x03, so it looks like what a raw terminal would send. The wait uses WaitForMultipleObjects on an auto-reset wake event plus the input handle, with the timeout rounded up to milliseconds and capped at 60 seconds. When it's woken, I also poll the input with a zero wait so records that arrived alongside the wake aren't left sitting. If GetNumberOfConsoleInputEvents or ReadConsoleInputW fails with ERROR_INVALID_HANDLE, I mark the input as gone. A non-console handle is also reported as gone.

Tests need to cover the new pieces. KeyRecordDecoder should turn records into keys, including surrogate pairs and the synthesized Ctrl+C. ConsoleKeyRecord equality and its defaults should be checked. The reader should deliver keys from got.keys. On Windows itself, it's worth checking that the console modes and code pages are the same before entering and after leaving, and that a second enter fails with the "already active" error.